Comment removal rewrites every GIF it is given, even when the file has no comments. That means decoding and re-encoding all of its pixels for nothing. A damaged or cut file can come out with filler pixels standing in for data that was never there. Nothing checks that the rewritten images match the ones that were read. Because the work is bound to a path on disk, it also cannot be fuzzed directly. I want comment removal to work on bytes in memory. It should say when there is nothing to remove, refuse damaged input, and hand back only rewrites whose images are confirmed to be unchanged.

Today DeleteGIFComments takes a path. It reads the whole file and calls LoadFromStream. It then deletes every TGIFCommentExtension from each sub-image, opens a TInPlaceFile, encodes, and replaces the file. That happens whether or not a single comment was found. The load accepts whatever LoadFromStream accepts. Judging from the decoder, a stream that ends early has its missing values set to a fill byte, so a cut file can be "repaired" with invented pixels and written back over the original. Nothing compares the new bytes against the document afterwards.

I plan to take a span of the original bytes and return an optional vector, with nullopt meaning "no comments, leave it alone". The caller then owns the file replacement, including the ordering concern about opening before encoding. The callers and the tool front end still need a look. The first pass loads through LoadUndamaged with a callback that only calls SkipImageData, so a file without comments costs no pixel decoding. It still goes through the same damage checks, because a comment could sit behind a damaged block, and such a file should be refused rather than reported as clean. Only when HasComment finds something do I load again with full decoding, strip the comments and encode. Before handing the bytes back I run VerifyRewrite on them. Decoding once with pixels would be simpler, but it loses the cheap path that matters for the common comment-free file.

I also want a small header check that can run on just the head of a file. It reads the signature through a ReadSignature split out of TGIFHeader::LoadFromStream. If the head is shorter than kHeaderSize it is the whole file, so fewer than kScreenDescriptorSize bytes after the signature means kPrematureEnd. A full-length head passes even if the descriptor lies further on behind a prefix. The GIFFile include and TGIFDocument::LoadFromFile go away with the path-based API. The pixel accounting leaves the document, probably into the undamaged loader.

Tests should pin four things. A comment-free file returns nullopt. A damaged comment-free file still throws. Every length of a cut sample is either refused or decodes in giflib exactly as the whole file does. The fuzzer should drive both the comment path and a plain load, save and verify, and trap only on a kVerificationFailed error.